The close-all path in the order manager hard-codes the wire message type 82. It does so in three places: as the request type, as the tag value, and in the bulk-close notification's OrderStatus. It also passes a meaningless sub-type of 0. These should use the named message identifiers that the rest of the order-sending code is moving to, so the numbers can't drift apart and the intent is readable.

Today sendCloseAll calls sendRequest(nullptr, 82, 0, …), sets t[WireTag::MessageType] = 82, and posts BulkCloseNotification with OrderStatus set to the literal "82". sendRequest is changing to take a single OrderRequestType. That type carries the wire message and, for new-order and edit messages, their sub-kind. So the old (type, subType) pair no longer compiles here. The 0 sub-type was only ever meaningful for messages 60 and 72 anyway. I'll pass WireMessage::ClosePositions directly, which presumably converts implicitly to OrderRequestType. I'll use the same enumerator for the MessageType tag, the way the offset, bulk-order and close paths do.

The notification payload is a string. Rather than keep "82" as a separate literal, I'll build it with QString::number(numberOf(WireMessage::ClosePositions)). That keeps it tied to the enum, as the envelope code now does for its own message type. Listeners that compare OrderStatus against "82" should see the same text, provided ClosePositions maps to 82, which I need to confirm. A test should check that the sent frame carries 10=82 and that the notification's OrderStatus is still "82".